The screen-reader test for the main window builds its own window and forces the maintenance buttons on, so it never checks the window most tests use. It should walk that same window and confirm every button, hidden ones included, reports its caption to assistive tools.

Today `FrmMainAccessibilityTest.EveryButtonReportsItsCaption` is a plain TEST. It makes its own `Settings` with `showMaintenance = true`, its own `test::RecordingOperations` and its own `frmMain` from `shippedDefinition()` with a current-time clock. That repeats what the `FrmMainTest` fixture probably already provides. Forcing maintenance on also means buttons that are normally hidden are made visible first, so the test never shows that a hidden button still reaches the accessibility tree under its caption.

I am turning it into `TEST_F(FrmMainTest, EveryButtonReportsItsCaptionToAssistiveTools)`. It uses the fixture's `window`, calls `window.show()` and walks the `QAccessibleInterface` tree as before. I am not adding a separate fixture with maintenance on, because the point is the ordinary window. I still need to check what the fixture's settings do with maintenance. I also need to confirm the expected name map really covers the buttons that stay hidden there, and the comment will say hidden buttons count.